Clients that ship without an unpacked dbc folder keep their tables only in the Data archives, and the tool cannot read them today. It should read the client files from those archives as well, listing and export included. It should warn about which source it used, and not report a missing dbc folder.

Today every reader is bound to the disk. DBCFile defaults its source to DiskClientFiles::Instance(). The export's time estimate stats each file's resolved host path directly. MissingClientFolder always looks for a dbc folder on disk. To read from archives, the run needs one place that says where client files come from. I am adding a process-wide active ClientFiles that defaults to the disk instance and can be swapped once, before any reader is made. Reader construction, the export size estimate and the missing-folder check then all go through it. Passing a source down through every caller would touch far more code for a choice that is really made once per run.

Sizes move behind a virtual SizeOf. The base class returns 0, and DiskClientFiles keeps the old stat of the resolved path, so disk behaviour is unchanged. SourceOf names the holding archive, or returns "" for a folder. The active pointer lives behind a function-local static, which avoids static-init order problems with the disk singleton. Restoring the disk source is left to whoever sets the archives, probably in its destructor. Tests should pin down the disk default, that SizeOf returns 0 for a missing file, and that the missing-folder message is suppressed once archives are active.